The cursor-theme server can drive only one desktop cursor setting, and its crash backup holds a single theme name. Some desktops keep the cursor theme in more than one place. On those, pointing the desktop at our theme, restoring it afterwards, or recovering after a crash can leave some settings pointing at our folders. The server should manage every relevant setting together. It should save each user's theme before anything changes and put each one back on restore or after a crash. Backups written by earlier runs must still be honoured.

Right now ThemeWindowServer owns one CursorThemeSetting and one CursorThemeBackup. In its constructor, recoverUserTheme restores a saved theme, or resets if the saved one is missing or is one of ours. It then removes the backup and derives userTheme_. cursorSize reads the size, falling back to XCURSOR_SIZE or 24 when there is no setting. pointDesktopAt writes the backup before calling setTheme, and unregisterAll sets userTheme_ back. The backup plist stores a single string under "cursor-theme". All of this assumes exactly one setting, so a second store cannot be added without duplicating the crash-safety logic.

I want to move that ordering (recover, show, restore, size) into one desktop object that holds a list of settings and the backup. ThemeWindowServer then only asks it to recover, report the user theme and size, show a theme, and restore. The backup becomes a map from a per-setting key to a theme name, written in one file. That way a single write happens before any setting changes. Separate files per setting would reintroduce partial states.

Each setting names its own key. The GNOME setting and the test's MemorySetting use "cursor-theme", the key the old backup used, so a file left by an earlier run still reads back as that setting's entry. Reading now walks the whole dict and skips non-string or empty values, and a non-dict root still yields nothing. The own-folder prefix probably moves with the recovery logic, and ThemeFolder should reference it. Whether the no-setting XCURSOR_THEME fallback survives in the new object still needs a look.

The tests build the server from a list holding one MemorySetting. Activation should leave a backup equal to the map {"cursor-theme": "DMZ-White"}. A pre-written {"cursor-theme": "Breeze"} backup, still owner read/write only, should be restored on start.